When a result run finishes, its closing message still goes through a global message-box path. Tests cannot see or script it the way they do other dialogs. The message should follow the dialog handling of the window the result belongs to, so tests can check it without real modal boxes.

Today ResultRun::deliver hands showText a callback that calls ShowInformation or ShowWarning, depending on outcome.whole. Those are free functions that reach for whatever global dialog setup is in place. Tests elsewhere are moving to a per-window context: ResultWindow is now built with a context, and ScriptedDialogs is passed to WiredMainWindow. A result run that still goes global would skip the scripted dialogs. I will have ResultRun keep a reference to the dialog seam, taken in the constructor from window.context().dialogs, and have the callback call dialogs.showMessage with MessageKind::Information or MessageKind::Warning.

I take the seam at construction rather than through window_ at delivery time, because the user may close the window before the message fires. The parent still falls back to nullptr when the window is gone or hidden. Capturing the seam by reference assumes it outlives the run. That probably holds if it belongs to the main window's context, but it still needs a look. A test should check that a finished run's message lands in ScriptedDialogs with the right kind, including after the window has been closed.